The HTTP client of a connection decides on cookies once, when it is made, but reads TLS, proxy, user agent, response-size limit and cookie jar from the live connection settings on every request. If those settings change after the client exists, its requests run on a mix of old and new choices. The transport setup should be fixed when the client is made, so every request runs on one consistent set.

Right now RESTAction keeps only a pointer to PRConnectionSettings and reads everything through it. The constructor checks m_enableCookies to decide whether to build the cookie share. Configure reads m_sslSettings, m_maxResponseBytes, m_userAgent and m_cookieJar afresh for each request, and IsServerOrigin reads the TLS flag. So a later write to the settings can turn cookies on for a client that never built a share, or change TLS or proxy halfway through a series of retries. I want the transport-related fields grouped into one value inside the settings, m_transport. The client takes its own const copy of that value in its constructor. Server address and authentication still come through the settings pointer, because the client needs those to stay current.

A lock around the shared settings is the other option. I am not taking it, because the settings belong to the connection and are written by the key readers. Other things follow from this. ReadTlsKeys and ReadProxyKeys now fill the grouped value. PrestoAPI passes in_settings->m_transport when it makes the client, and reads the TLS flag and m_retryDeadlineSeconds through m_transport. SetProxyOptions probably still reads proxy data from the settings and needs a look. The proxy settings are probably a shared pointer, and the revocation proxy points at the same object, so the copy still shares that object and does not fully isolate it. A test should change the user agent, TLS or cookie options after the client exists and check that its requests are unchanged.